Once a master's firmware update has failed, the failure should clear as soon as the master tries again. Today, if the master only sends the start of a new update, with no progress after it, the failure can stay shown. This leaves a stale failure beside an update that is really running. The start alone should count as a new attempt. The failure should clear at once, and the bar should show the new update at zero.

The window test for a master's failed update currently covers three follow-ups after the failure: a close, a full new attempt, and the end of the update. A start with no progress after it is never tried. From the other pieces, HubroItem's refused-status path now hands the core-update packets on through updateAnswered, so that a start answered from the update mode reaches the connection like the master's own packets. I want this window test to pin down what the user sees in that case. I'll add a "start" value to the `then` column, for both the held and the read master.

In the new branch I push only the PT_FW_UPDATE_START reply. Then I wait until the status reads "Firmware update in progress", and check that the bar is the in-progress colour #96C8FF at 0. Stop and upload must both be disabled, and I close with idleAfterClose as the other branches do. Checking that upload stays disabled matters here. While the master is updating, a leftover failure state must not let the technician start an upload of their own.